Saving a project over a read-only file already asks the user first. Other saves skip that question and write straight over the file. This covers saving the stylesheet to its remembered name from the code page and saving a colour template. Under root, a file's read-only mode silently stops protecting anything. These saves should ask the same question, "<name> is read-only. Save over it anyway?", and honour the answer. Saying No leaves the file untouched, and saying Yes writes it without changing its mode. No error should appear either way.

Today the only read-only check sits inside ProjectLifecycle::writeProject. It calls isReadOnlyFile on the path and, if that is true, asks m_dialogs->question with the message built from QFileInfo(path).fileName(). It returns false when the user declines. CodePage::writeView goes straight to writeTextLines. ColourTemplates::SaveTemplate returns early only when the chosen path is empty, then goes straight to WriteProjectSettings. So the mode protects the project file and nothing else. The comment about root passing over a mode without a word applies just as much to these two paths.

I don't want to copy the three-line condition into each caller. Instead I'll lift it into one free function, maySaveOver(DialogService&, path), declared beside DialogService with that comment moved onto it. writeProject then calls it, and atomicfile.h moves from the lifecycle file to the dialog service file. In writeView the check goes first, returning false so the caller treats the save as not done. In SaveTemplate it joins the empty-path test. Putting it in writeView rather than saveAs covers both the remembered-name save and any save-as that ends up there. I should probably confirm that a false from writeView doesn't trigger an error message of its own. Keeping the file's mode on Yes depends on the writers preserving permissions, which the atomic write presumably already does for projects.

The test first saves the stylesheet once so its name is remembered, then seeds a template file. For each of the two saves it answers No and then Yes, after making the file read-only. It checks there is exactly one question with the file name and that the contents change only on Yes. It also checks that the mode stays read-only and that no error dialog appears.